Exporting quantities to an Excel workbook can lose the user's earlier workbook. When the chosen file already exists, it goes to the trash before any rows are written. If the run then stops (the template cannot be opened, or the final write fails), the earlier workbook is gone from its folder and no new one replaces it. The earlier workbook should stay exactly as it was until the new one is complete. Error messages should name the workbook the user chose. The save dialog should refuse a file the program is using, as the other exports already do.

Today `OpenPlanilha` asks for the file with a plain `ShowSave`. It builds `destino` from the dialog and calls `CopyFileToRecycle(gOrcaXLS, destino)`, which puts the template at the chosen path and sends whatever was there to the trash. It then binds `cDataControl` straight to that path. If binding fails, `DescartaPlanilha` unbinds and deletes the file with the local `Remove`. `FillPlanilha` does the same when the final `Refresh` fails. Either way the user ends up with neither workbook in place: the old one is in the trash and the half-made one is deleted. The order of events is the cause. The destructive step happens first and the risky work after it.

I want the same order the database export already uses: build the output in a copy beside the target, and replace the target only once the work has succeeded. That code uses `platform::FileReplacement`, `CopyFileBeside` and `ReplaceToRecycle`, so I'll use them here as well. I won't write my own temp-file-and-rename logic. The copy has to outlive `OpenPlanilha`, because `FillPlanilha` writes into it and commits it. So it becomes a member, `copia_`, held in a `std::unique_ptr` so it can be created late and dropped early. `planilha_` stays as the chosen path, which is used for messages and for `OpenWithShell`. The header needs `<memory>` and the `FileReplacement` include. The comment on `planilha_` should now say it is the workbook chosen, not the one being written.

`cDataControl` binds to `copia_->Path()`. The ADO errors will then quote the copy's temporary name, which would confuse the user. Every message built from `e.what()` or `e.Description()` should therefore go through `copia_->NamingTarget`. That covers the open failure, the per-trecho failures collected in `naoEscritos`, and the final write failure.

`DescartaPlanilha` now keys on `copia_` instead of `planilha_`. It still unbinds first, because the copy probably can't be deleted while the data control holds it open. It then resets `copia_`, and I expect the `FileReplacement` destructor to remove the uncommitted copy. That is worth confirming. Once `copia_` does this, the local `Remove` helper has no callers and goes away. At the end of `FillPlanilha` there is a new failure path: `ReplaceToRecycle` itself can fail, for example when the old workbook is open in Excel. That case should discard the copy just like a failed write. On success I reset `copia_` after the replacement, and I should check that the destructor leaves the committed file alone. `FillPlanilha` dereferences `copia_` unconditionally, so I need to check that it is only ever reached after `OpenPlanilha` returned true.

For the dialog I'll switch to `EscolheSaida(dlg, NomeProposto() + ".xls", "pela planilha")`, the helper the sewer import, the DXF export and the database export now share. It takes the proposed name and the reason text. Judging by the checks it replaces elsewhere, it probably re-asks when the choice is a file the program has in use, such as the open table. The `SetFilename` call goes because the helper takes the proposed name itself. The "Nenhum arquivo selecionado" message on cancel stays.

A test should pin down the following. First, with an existing workbook at the target, forcing the open or the final write to fail leaves that workbook untouched. Second, no stray copy is left beside it. Third, the messages name the chosen file rather than the temporary one. Fourth, a complete run puts the new workbook at the target and the old one in the trash. Finally, a replacement that fails because the target is locked should leave the target as it was and the copy removed.